Today floppothek only draws its window through the software renderer. Users want to choose an accelerated window renderer from the command line, while software stays the default, and the usage text should document the choice. Separately, when the process receives SIGTERM or SIGHUP it should still shut down in an orderly way: run the close handler and end the program, rather than dying abruptly.

Command-line parsing in main handles --scale with a checked value and then --headless and --script, but nothing picks the renderer. I'm adding a --renderer option that stores its value in Options.renderer and calls BadCommandLine unless the value is exactly "software" or "accelerated". The usage text gets a synopsis line and a description saying software is the default. Whatever the backend does with Options.renderer probably needs a look, and the field presumably has to exist in PlatformOptions.

For termination, the system code now gains InstallTerminationHandlers. It installs handlers through sigaction that only record the signal in a sig_atomic_t, and the key and mouse idle loops call EndIfTerminationRequested to run the close handler outside signal context. I call InstallTerminationHandlers in main after both diskettes are inserted and before ProgramMain, so a signal during startup keeps the default behaviour. Tests should pin down three things: an invalid --renderer value is rejected with the message, a missing value goes through value(), and a SIGTERM sent while the program waits for a key runs the close handler once and exits with 0.